Turning the wheel can produce wrong scrolling when a single wheel message carries a very large delta. Adding it to the leftover fraction of a notch overflows an int. Huge deltas should still give the right number of whole notches and a correct leftover, so scrolling stays predictable.

Today TakeWholeNotches adds the incoming delta to wheelRemainder in int, divides by WheelDeltaPerNotch to get whole notches, and keeps the rest as the new remainder. The remainder is always smaller than one notch, but a single message's delta can be any int. When the delta is near INT_MAX or INT_MIN, the sum overflows, which is undefined behaviour, and in practice it wraps to a value with the wrong sign. I want to keep the function's signature and its truncating semantics, so I do the sum in std::int64_t instead of clamping the delta. Clamping would quietly drop notches. Dividing the 64-bit total by the notch size and casting the result back fits in int whenever the notch size is above one, and the leftover is below one notch, so it fits too.

Division truncates toward zero, so negative totals still leave a negative remainder, just as they do now. The header may need <cstdint> if it isn't already included. A test should feed INT_MAX and INT_MIN while a remainder of the same sign is already carried. It should check that the notches equal the exact quotient and that the remainder stays within one notch with the same sign. Ordinary small deltas should behave exactly as before.